Replay scripts can write the calculation sheet of a result, but not the curves the Curves window shows and exports. Automated checks and reproducible runs therefore cannot capture those points. A script should be able to say `curves FILE` and get the same CSV the window exports for the result on screen. The rules should match `sheet`. A missing file name is a script error before anything runs. When there is no usable result, or the file cannot be written, the run stops with status 2, names the line and the reason, prints nothing, and leaves any existing file as it was.

Today the replay parser knows a fixed set of verbs, and `sheet` is the only one that writes a file. Any other word, `curves` included, falls through `ParseLine` to the "unknown action" error. `Perform` dispatches on `Action::Kind`, and a `Sheet` action goes to `WriteSheet`, which returns an error message when there is no result. `RunReplay` turns that message into status 2 with the line number. The desktop side is getting a Curves window that the Analysis menu opens, with a CSV export, and the replay tool has no way to reach that output.

I'll add a `Curves` kind to `Action` and parse `curves` with the rest of the line, trimmed on both sides. If nothing is left, the line is a script error: "curves needs the name of the file to write". That covers a bare `curves` and one followed only by spaces. `Perform` hands the path to a new `WriteCurves(session, path)` and prefixes any error with "curves PATH: ", the same way a failed sheet is reported.

I'd rather not drive the Curves window through the fake UI. `WriteCurves` should compute `analysis::ComputeCurves(session.window.evaluation())` directly and render it with `analysis::CurvesCsv`, so the script and the window's export share one source of truth. `WriteCurves` also gets declared in the header, so the random-actions test can call it. That test can then assert the file is written exactly when `model::Usable` holds for the evaluation.

When the curves are not usable, the error is "no curves without a usable result. " followed by the curves' own `missing` reason, and nothing is touched. I'll write the CSV beside the target first and then move it into place, so a write that fails partway leaves the old contents. A folder that does not exist gives "cannot write the curves".

Beyond the parser and `Perform`, a few other places need updating. The usage text gets a `curves FILE` entry. The comments on `Action::text`, `Perform` and `RunReplay` should mention curves. The random script needs one more case (`below(19)`) that writes `curves.csv` under its temporary folder. These tests also need temp paths that won't collide between parallel runs, so I'll add a `TempFile` helper that puts the pid in the name, which needs `unistd.h`. Counting lines needs `<algorithm>`.

The tests should pin down several things. Both forms of an empty name are script errors. On the worked example (10 µF, 10 V, rate choice 8), a `curves` action followed by a scroll exits 0 and prints a single report. The CSV starts with the header `chart,x,fit_notice1,fit_notice2,stress` and then `temperature,-55,`. It has 801 newlines, contains a voltage row at 10, and ends with a stress of 1. Then come the failure cases: `curves` at start-up, where the reason is about the capacitance, and `curves` after cancelling to no failure rate. Each must exit 2 with empty output, name the right line and the reason, and leave a pre-written "kept" file untouched. A path in a nonexistent folder must report the write failure on line 5.